Several forms build their list widgets, line edits and icon tool buttons by hand. Each repeats the same object name, accessible name and hint setup, and each does it a little differently. I want one shared way to create named, accessible lists and edits, so that the forms stay consistent and are easier to change.

In Tfilform the constructor creates ListBox1 and ListBox2 with new QListWidget. It then loops over a tuple list that sets each object name through QString::fromLatin1 and each accessible name ("Lukkede dokumenter", "Åbne dokumenter") through QString::fromUtf8. The same loop also sets mouse tracking and installs event filters on the widget and its viewport. Other forms repeat this boilerplate: the font lists, the favourite lists and the folder and file boxes. Helpers such as navngivetEdit are local to a single file. I will move namedList, namedEdit, readOnlyEdit and iconToolButton into the shared controls code, next to textToolButton. They will take QString names, so the per-file Latin-1 and UTF-8 conversions go away.

Here the two lists get their names and captions from namedList. The loop then only applies the behaviour the two lists share, which is mouse tracking and the event filters, and I leave that part as it is. There is no need to keep a local helper, because namedList does exactly the name-and-accessible-name step. A test should check that ListBox1 and ListBox2 keep their object names and accessible names, including the "Å" in "Åbne dokumenter". It should also check that both lists still have their event filters installed.